Soft shadow pictures are always drawn with smoothing, even on screens at a device pixel ratio of 1. There, only their middle row and column stretch, and those are a single colour. Smoothing then buys nothing and sends the software renderer down its slowest path, which costs noticeable time on the guest home's first frame. QML needs a way to draw them unfiltered in that case.

The shadow pictures are nine-patch-like: at the picture's own pixels only the middle row and column get stretched, and each of those is one colour along its whole length. So filtering repeats the same pixels, just more slowly. It only matters when a screen scales the picture. I am exposing a constant bool property, smooth, on the SoftShadow singleton so QML can bind the images' smooth to it. The property's getter is a static function. It returns true when qGuiApp->devicePixelRatio() is not fuzzy-equal to 1.0, which means pulling in QGuiApplication.

Making it CONSTANT means a later change of screen ratio won't be seen. That is acceptable if the ratio is fixed at startup, but I should check how the app handles screens with mixed ratios. The QML users of these pictures still need to bind to the property. A test could check that the value is false at a ratio of 1 and true otherwise.